Three review views each work out a player's display name on their own: the game summary window, the round review window and the per-round chart. Each falls back to "Seat N" when a seat has no name or an empty one. The three copies are the same logic written three times, so a future change to how unnamed seats are shown could reach one view and miss the others. All three should share one naming rule and keep showing exactly what they show today.

At present the game summary window has a file-local helper, nameIn, that looks up a seat in the names map. It returns "Seat %1" when the seat is missing or its name is empty. The round review window has nameOf taking a ReviewContext and reading context.names. RoundChart has a private member nameOf reading names_. All three bodies are the same lookup with the same fallback. The review windows already share the ReviewLook namespace for seatSwatch and styling, which makes it the natural home for a single seatName(const std::map<int, QString>&, int).

I am making the shared function take the map directly, not a ReviewContext or the chart's state. The summary window passes its names argument, the round review passes context.names, and the chart passes names_. That lets me delete nameIn, the two nameOf copies and the private declaration in the RoundChart header. The ReviewLook header then needs QString and map includes of its own. The logic stays identical: a missing key and a present-but-empty value both give "Seat N". That covers the title's winner name when winner is nonzero, the tree rows, the accessible text and the chart legend and figures. Some call sites get reflowed because the qualified call is longer.

Separately, ClientState's numseats field and its comment about spy seats go away in the same sweep. I still need to check that nothing still reads it. A test should pin seatName for three cases: a named seat returns its name, an empty name returns "Seat N", and an absent seat returns "Seat N".